Decoded laser data ends up in a node store, but the decoder can only write full-size records into a plain array. Every caller therefore decodes into a temporary buffer and then appends that buffer to the store, which packs each record again. That costs an extra buffer, an extra pass and an extra copy on the hottest path. I want the decoder to fill a node store directly. It must respect both the store's free room and a caller's capacity. Whole streams, pieces and start offsets must all work, and the store must end up exactly as appending would leave it.

Today every decoding path ends in DecodeSpan, which writes into a LaserNode array. Well-formed 3-byte runs go through DecodePacket3Run. Stray 2- and 3-byte packets go through DecodePacket2 and DecodePacket3. Both write through PutDistanceNode, which stores the 20-byte record as two 8-byte words and a 4-byte zero tail. ScanTextRun reads "#CART" event records straight into Nodes[count]. The store keeps 32-bit words, so reaching it means building LaserNode records only for Append to pack them down again. For distance nodes that is plain waste. The word is just the distance with the laser shifted in.

One option is to keep decoding into a buffer and append in chunks. That still copies twice. Another is to give the decoder a store-or-array switch inside the loop, but that puts a branch in DecodePacket3Run, and someone has clearly tuned that loop for stores per node. I'll make the destination a template parameter instead. Out needs two operations. Distance(i, laser, distance) puts a distance node at index i, and Record(i, node) puts a full record. PutDistanceNode's body moves unchanged into an array sink, NodeArrayOut, so Decode, DecodePiece and DecodeWithStarts compile to the same work as before. NodeStore::Writer is the other sink. It writes a distance word directly and packs event records with the store's own Pack. DecodePacket2/3, DecodePacket3Run, ScanTextRun and DecodeSpan all become templates on Out. ScanTextRun cannot read into the destination any more, so it reads into a local LaserNode and hands that to Record at index at + count. Event records are rare, so the extra copy costs little.

DecodeInto makes a Writer and caps the work at the smaller of Capacity and the writer's room. It decodes, then calls Done(count). With Starts it behaves like DecodeWithStarts, taking the end-of-packet flag only when piece is set. With Starts null it behaves like DecodePiece and always uses the trailing end bit. I'll pull that end-bit test into one helper, EndsAtPacketEnd, so the three callers can't drift apart.

Some edge cases need care. The writer's contract is that records go in the order of i, below room(), and nothing else touches the store before Done. DecodeSpan writes count sequentially and never past Capacity, which is now the room. DecodePacket3Run already limits itself to Capacity minus count. The Writer's Distance assumes the laser is below 8 and the distance is at most kDistanceMask. The laser is three bits here. Whether a 15-bit distance under any allowed DisMax always fits kDistanceMask still needs a look. A distance word written directly must also equal what Pack makes of the same node, or the stores diverge.

The header changes too. It needs a forward declaration of NodeStore, the DecodeInto declaration, and templated private declarations with PutDistanceNode gone. The templates are only instantiated in this file, so defining them in the .cpp is fine. Done probably sets the count and brings the summary up to date; I should check that it does both.

The tests should run every decoder case through the store as well. The store should hold one event record beforehand and offer room equal to the capacity and also two less. Each case should be decoded as a whole stream with starts, and as a piece with and without starts. The checks are that the count is min(n, room), the words match appending DecodeWithStarts's records byte for byte, the starts agree, and the store's summary matches a fresh scan of its words.